The all-leagues posting engine is hard to follow and check against the stored-procedure chain it has to match. Reading a race happens in one long load routine. Working out a league happens in one large block, and the site-script path is another long block. None of it lines up with the chain's numbered steps. Callers also have to put together work, write and learn themselves. I want the engine laid out along the chain's steps, with reading kept apart from working out. Each reading should state which tables it depends on, and callers should get one entry point per mode. Posting results must not change at all.

Today `Engine::load` does all the reading in one long function in RacePostingEngine.cpp. It checks the site script with `inspect` and `engineCanFollow`, then reads the race's date and type. It checks each league's scoring option and race type, then reads results, scoring types, points tables, top-finish rules, the bonus car, members, holdings, held cars, earlier races with a winner and the missing summaries. It throws `StandBack` wherever the chain could go its own way. Working out a league is `firstRows` followed by `finish`, which covers steps 6 to 15 in one piece. The public face is `load`, `work`, `write`, `learn` and `postWithScript`, so the caller without a script has to loop over leagues, collect postings, write them and then feed memory. To review the engine against the chain, I have to find each step inside these large bodies.

I'll split by what the code is doing rather than invent a new design. Reading moves to AllLeaguesReading.cpp as a set of private `read…` functions that `load` calls in the same order. That order matters, because each read can stand back and the first stand-back has to stay where it is now. The steps stay in RacePostingEngine.cpp as one private function per chain step, named like the chain's procedures: `setFastQualBonus`, `setPoints`, `dropLowestFinishers`, `insertDroppedDrivers`, `postSummaryForLeague`, `fillEarlierRaces`, `setPlace` and so on. That way each step can be read beside its procedure. The script path gets the same treatment: `runSqlScript`, `finishAfterScript`, `writeAfterScript` and `finishByChain` come out of `postLeagueWithScript`, and `readBackRow` out of `readBack`.

The steps need shared state for one league: the league, its scoring, whether more points is better, the member lists, the posting so far, the previous race's rows, the carries and the count of this race's summaries. Passing half a dozen parameters to every step would be noisy, so I'll gather them into a `LeagueRace` built by `startLeague`. That means `Carry` has to leave the class and sit at namespace scope. `LeagueRace` holds references into `m_leagues` and `m_scoring`. No step may add to `m_scoring` while one is alive, because a rehash would leave the reference dangling. `scoringOf` only reads, so this should hold, but I'll keep it in mind.

For the readings, I'll give `Reading` and a new `RaceRows` (replacing the bare map in `m_rowsOfRace`) a static `tables` list, so the tables each depends on are written right next to it. That is probably what whatever keeps the memory between postings needs in order to tell when a reading is stale; the new connection-held memory should be checked against these lists. `takeOrReadMembersAndHoldings` and `takeKeptRows` name the two places where memory may supply what would otherwise be read.

On the public side I'll keep `load` and `postWithScript` and add `postAllLeagues(PostingMemory*)` for the scriptless path. `work`, `write` and `learn` become private. Every caller in AllLeaguesScript.cpp and wherever `postRaceAllLeagues` is implemented has to switch to the new entry points. `updateRow` and `writeSummaries` become their own functions because both the plain path and the script path write.

Nothing here should change output, so tests have to pin sameness. For races with and without a site script, every league should end with team_results and team_results_summary rows, totals, places and filler summaries identical to before. Stand-back cases (a wrong stored date, an unsupported scoring option, a league of another race type, a script the engine cannot follow) must still stand back at the same point. A second posting that takes members and previous rows from memory must match a cold one.